The PNG writer module is only found beside the executable or at a fixed absolute install path baked in at build time. After the installed tree is moved or relocated, the module is no longer found. The install location should be resolved relative to the executable's folder so relocated installs keep working.

Right now PngModulePlaces reads /proc/self/exe. If that works, it adds the executable's parent folder joined with kPngModule. Then, whenever QUORIX_PNG_MODULE_DIR is defined, it adds that directory as an absolute path, whatever happened with the symlink read. That absolute path is fixed at build time, so an install placed under a different prefix points at a folder that may not exist. I want QUORIX_PNG_MODULE_DIR treated as a path relative to the executable's parent folder, joined the same way as the build-tree candidate.

Both candidates now depend on the executable path. If read_symlink fails, there is nothing to anchor them to, so I return the empty list early. That is a change: in that case the fixed install path is no longer tried at all. The build setup that defines QUORIX_PNG_MODULE_DIR probably needs a look so it passes a relative path, for example from bin to the module folder. If it is left absolute, joining it onto the parent path simply yields the absolute path, because joining a std::filesystem::path with an absolute path replaces it. A test should check two things: the candidate list is parent / kPngModule followed by parent / dir / kPngModule, and an install moved to another prefix still loads the writer.